Two handler tests each build a throwaway netCDF file with ncgen just to check one behaviour: that an ancillary DAS beside a file is merged into its attributes, and that a 64-bit integer a Float64 cannot hold exactly cuts a data response short instead of being rounded. The model tests already build a shared file covering related ground. These checks should live with that shared file, so coverage stays the same with fewer one-off fixtures and scattered expectations.

Today AncillaryDasIsMerged builds a.nc with an int x carrying units "m", writes a.das adding a String comment, and checks that the DAS output lists both attributes in order inside x's container and that the DDX output has a String attribute named comment. InexactInt64CutsTheResponseShort builds w.nc with an int64 v holding 1 and 9007199254740993 and asks for a DataDDS of v. It expects exit status 1, a response that starts with the 200 header, no "Error {" block, and a log line saying the response for "w.nc" was cut short because of that value of "v". Both are standalone cases in the handler tests, each with its own ncgen call.

I plan to fold both into the c.nc fixture in the model tests instead of keeping separate files. c.nc gains an int64 variable with units "m" and the same out-of-range value, and the test writes c.das with a comment for it. The DAS comparison against the golden data/c.das then covers the merge, so that golden file must also be updated to show both attributes. The DDX comment check moves next to it. A golden comparison pins ordering and layout more fully than the substring search in the handler test.

The inexact-integer check still needs a home in the model test. It has to keep everything the old test checked: status 1, the header already sent, no Error block, and the log naming c.nc, the variable and 9007199254740993. The log message now names c.nc rather than w.nc, and the variable is no longer v, so any expected text must be rewritten. Adding the variable to c.nc must not change the existing strided cases on v.